Code and name checking lets through texts that only look right. Broken UTF-8 (stray bytes, overlong forms, surrogates, code points beyond U+10FFFF) is read as a harmless replacement character. Line and paragraph separators count only as blanks. Fullwidth digits, ligatures and superscripts are accepted in codes, and so are codes that mix Latin, Greek and Cyrillic letters that look alike. A code must be refused when it holds any of these, and a name when it holds malformed bytes or a line break. The database rules must judge every text the same way the program does.

Right now `charsOf` treats a sequence as valid if its continuation bytes have the form 10xxxxxx. Anything that fails that test becomes U+FFFD, which is neither blank nor control, so `codeFault` and `nameHoldsControl` let it through. Overlong encodings, surrogates and values above U+10FFFF pass the continuation check and are read as real characters. An overlong é therefore gets past the control check. `codeFault` stops after the special-space check and returns `CodeFault::None`, so a fullwidth "１０１" or a "VЕZ" with a Cyrillic Е counts as a clean code, even though it can never match what a user types.

I want every byte that belongs to no well-formed character to read as one marker value, 0x110000, one byte at a time. Because that value lies beyond Unicode, no character set can ever contain it. I'll check each decoded value against the minimum for its length (0x80, 0x800, 0x10000), the U+10FFFF ceiling and the surrogate range. U+FFFE and U+FFFF also become malformed. The reason is that SQLite reads each of them as U+FFFD, so the GLOB patterns in the rule tables cannot tell them from a real U+FFFD, and the program would otherwise disagree with the triggers. Every place that tests for controls then has to accept the marker as well, so I'll put both tests into one helper. `comparedName` should copy a malformed byte through unchanged, because it has no fold form. `visibleText` should print it as `<0xNN>` and not as a code point.

U+2028 and U+2029 break a line just as a line feed does, so they belong in the controls. The control check runs before the blanks check in `codeFault`, so "\u2028101" becomes a Control fault instead of a Blanks fault. The existing test needs to change to match.

For compatibility characters and script membership I could write ranges by hand, the way `kControls` is written. Those sets are large, though, and they change between Unicode versions. I'd rather build them once from Qt's tables by walking every code point except the surrogates and merging consecutive hits into `CharRange`s. I'll keep the results in function statics so the walk happens only once. A compatibility character is one that has a decomposition tag and that NFKC changes when it stands alone. Canonical decompositions that NFC puts back together drop out this way, and so does everything below 0xA0. The script sets are Latin, Greek and Cyrillic. A code is refused when it holds letters from more than one of these scripts. Digits belong to the Common script and do not count, so "ΑB1" is refused while "ВЕЗ" alone passes. These two checks come after the control, blank and special-space checks, so an earlier fault still wins.

The rule tables have to carry the same sets, or an outside writer could store what the program refuses. The "text form" row 0 therefore needs patterns for the compatibility set and the three script sets. The currency check has to compare those patterns too, and the position rows have to leave the new columns empty. The triggers then need to raise the new code faults, and the header needs the new `CodeFault` values and declarations.

The tests should pin down each class of malformed input. That means a stray 0x85, an overlong vertical tab, an encoded surrogate, a truncated lead byte and an overlong é. They should cover fullwidth digits and letters, a ligature, a superscript and the angstrom sign, as well as mixed-script codes next to single-script codes that stay valid. On the database side, the same texts inserted as raw bytes through `CAST(X'…' AS TEXT)` should be refused with the matching message. A broader test should show that the triggers and `codeFault`/`nameHoldsControl` give the same answer for marks, joiners, emoji and texts that SQLite reads differently.